Every over-the-bus frontend test, including the TinyQJ2 one, has its own copy of the same `main` boilerplate. Each copy sets up a bus sandbox with board and simulator, points the session bus at it, picks the offscreen platform, builds the `QApplication`, applies the skin, closes the bus, flushes stdout and exits hard. The copies have already drifted: some skip the skin, some skip offscreen, and the comments differ. The wanted outcome is one shared way to run a test over the bus. Per-test differences such as the board file, offscreen or not, and skin or not should be stated plainly rather than buried in copied code.

Today the TinyQJ2 `main` reads `TINYQJ2_BOARD`, defaulting to "shared.json". With that board it installs a `BusSandbox`, starts the simulator and the bus, and exports `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=offscreen`. It then creates the `QApplication` with quit-on-last-window off and applies the skin from the sandbox's `BinDir`. It runs either `TinyQJ2OverBus` or `TinyQJ2WithoutSetups`, depending on whether the variable was set. Last, after the scope closes, it calls `Connection::CloseBus()`, flushes stdout and calls `_Exit` with 0 or 1.

The systray, VexoIt, tray host and benchmark mains all carry the same sequence with small, unexplained differences. I'm putting that sequence in a helper in tests/frontends/support. `frontend_test::RunOverBus` takes argc/argv and an `OverBusOptions` struct with `board`, `offscreen` and `skin` fields, plus a callback that receives the sandbox and returns the failure count. Designated initializers keep each caller's exceptions readable at the call site, for example the tray host's `{.offscreen = false, .skin = false}`. That is better than one helper per variant or a row of positional bools.

For TinyQJ2 the board string passes through `options.board` unchanged. The branch now returns early from the lambda, so the no-variable case stays `TinyQJ2OverBus` and the set case stays `TinyQJ2WithoutSetups`. The teardown order must be kept inside the helper: the sandbox and app are destroyed before `CloseBus`, and the bus closes before the static destructors run, so `_Exit` still comes last. The helper also has to keep exiting 1 for any nonzero failure count, not pass the raw count through.

The benchmark keeps its exit code of 0 by returning 0. A check worth running is that both TinyQJ2 variants and the other converted binaries still pass, exit nonzero when a test fails, and exit cleanly without hanging at shutdown.